Tests can make a separate process hold the job database, but that process only lets go when the test tells it to. We need it to release by itself after a set time, even while the test is blocked inside a save. That way we can check that a command like Save Selections waits out a brief hold instead of refusing.

Today WriterProcess takes a path and optional statements. The helper runs them, prints whether they worked, and then blocks on fgets reading standard input. It rolls back on any line other than "commit", or at end of input. So the hold ends only when the test writes to the pipe. A test whose main thread is stuck in a synchronous save can't do that while the save is retrying, so a "short hold that is waited out" can't be staged at all. I'll add an optional holdMs to the constructor, with -1 meaning hold until told. It goes to the helper as a "--for <ms>" pair placed before the path. The helper strips that pair first, so the existing --loop check still sees the path position as before. It then polls stdin with that timeout before reading. If nothing arrives, it skips the read and rolls back as it already does.

The header comment should say the release happens whatever the test is doing. The new test should take the hold inside a tree-changed callback with 400 ms. It then checks that the snapshot closes and the room is stored, and that no "in use by another program" message appears.